The dictionary tests write the scramble offset out as a raw number in several places instead of using the shared offset in the scramble header. The offset is about to move to a new value, and every one of those tests would then fail, or test the wrong thing, until each literal is found and edited by hand. The tests should follow whatever offset the code uses: the wrap-around unscrambling checks, the size-limit checks that write scrambled filler, and the check of the small dictionary file against its word list.

The scramble header holds kScrambleOffset, and I am changing its value from 0x47 to 0x9B. In the word table tests, UnscramblingWrapsBelowTheOffset computes its expected bytes from a literal 0x47: (0x05 + 256 - 0x47) % 256, 0xFF - 0x47 and 256 - 0x47. FilesThatCannotFitAreRefusedBeforeTheBufferIsTouched fills its over-size and exact-size files with static_cast<char>(0x47 + 'A'). The small-dictionary test unscrambles Petit.lex by subtracting 0x47 from each byte. None of these test files includes the scramble header today, so I have to add that include before the constant can be used.

I could write 0x9B in place of 0x47, but that only moves the duplication, and the next change would break the same tests again. Using kScrambleOffset ties every expectation to the value the loader actually uses. I went through the arithmetic with the new value. Each expected byte stays between 0 and 255: 256 - 0x9B is 0x65, and 0xFF - 0x9B is 0x64. kScrambleOffset + 'A' promotes to int and comes to 0xDC, which the cast to char keeps as one byte. In the small-dictionary loop, unsigned char minus the uint8_t offset may go negative as an int, but the cast back to char wraps it the same way the loader does.

The wrap test should still show that bytes below the offset wrap modulo 256, and that the top byte and the zero byte land where expected. The size test should still reject exactly one byte over kDictionarySize - kTableAdditions and accept the largest file that fits. The small-dictionary test compares the committed Petit.lex against the word list. Petit.lex and Petit.dex come from make_petit.py, so the script and the data files probably have to move to the new offset too, and they still need a look.